When a model's material names a base-color image whose URI resolves outside the model's own folder (through "../" segments, for example), the loader still records that path, and the file is opened later. Such textures should be ignored, and the rest of the model should still load normally.

Today `add_materials` takes the base-color image URI and, if it is non-empty, stores `gltf::join_uri(model.base_dir, uri)` in `m.texture` with no further check. The texture is opened by that path later, so whatever the URI resolves to gets read, even when it points above or away from the model's directory. I plan to keep the join and then accept the result only when `gltf::inside(model.base_dir, joined)` holds. Otherwise `m.texture` stays empty. I need to confirm that `inside` exists and that it handles normalized paths, "..", and absolute URIs. I could instead return `fail(...)` for the whole model, but dropping only the texture keeps otherwise valid models loading. That matches how an empty URI or an out-of-range image index is already treated.

`zvf_shading::Material::from_gltf` also receives `base_dir` and probably resolves image paths too, so it needs a look for the same treatment. Tests should check three things. A URI like "../outside.png" should leave the texture empty, and the model should still load. An absolute path should behave the same way. A plain relative URI inside the folder should still produce the joined path.